The switch table test that downloads time bands and flexible numbers and then reads them back is long and repetitive. Each row gets its own send and its own expectation, and the same frame strings appear once for the download and again for the read-back, so it is easy for them to drift apart. The test file also closes its anonymous namespace and then opens a new one partway through, for no reason. I want the test to say once which rows are stored and check that both tables come back in order, row by row, with the table end after them. It should cover exactly what it covers now.

Today TimesAndFlexibleNumbersStreamInOrder tells the switch two "A910" time frames, the "810300"/"810310" markers, two "8705" flexible-number frames and a closing "810300". It checks that all seven are acknowledged. It then reads back by hand: "A90300" starts the times and "810382" starts the flexible numbers, and each "820300" moves on to the next row, which it checks with EXPECT_EQ against framed(...), ending with the "810300" terminator. The row strings are written out twice, once to download and once to compare.

I plan to hold each table's rows in one QStringList, times and flexible, and build the download sequence by concatenating them with the markers. The order and the count of seven acknowledged frames stay the same. The read-back becomes one loop over pairs of read order and rows. For each row plus the trailing "810300", it expects exactly that framed frame, then sends "820300". This does send one extra "820300" after each terminator that the old test did not send. I need to check that the switch ignores it, or at least that said() carries nothing into the next read or into the later "new download replaces" section, because the loop relies on that. I add the read command as the stream message so a failure shows which table went wrong. I could have written a helper function instead, but a local loop keeps the test self-contained.

I also merge the stray "} // namespace / namespace {" pair so the later SwitchRecords tests sit in the same anonymous namespace. Nothing else in this file changes. The test should still pin three things: every download frame is acknowledged, each table streams its rows in download order and then the end marker, and a later download of the flexible numbers replaces the old ones.